When the map editor view runs at a fractional zoom, such as zoom 1 on a screen with 1.5 screen dots per logical dot, the NPCs that mod code draws do not line up with the map. The host is told a truncated magnification and origin, so the sprites come out at the wrong size and offset. The redraw rectangles used for animation also miss. NPC sprites should sit on their map dots at any zoom and stay sharp, the way tiles do.

Today RenderMapView calls preview.setView with cut(8 * z) as origin and cut(z) as magnification, then draws each NPC straight into the view. The timer path in TolvaMapEditDlg::OnTimer does the same with int(zoom). MapTabManager sends int(screenZoom()) as the magnification. The host only draws at whole magnifications, so at z = 1.5 it draws at 1 while the tiles are laid out at 1.5. The sprites then shrink and drift from the tiles under them.

Scaling the host's output afterwards with smoothing would blur it, so I plan a different approach. The host draws at the next whole magnification, m = ceil(z), or 0 below z = 1. It draws over an enlarged copy of the target region, and the changed dots are taken back nearest-neighbour, so each sprite dot covers exactly the screen dots of its map dot. I'll declare HostMagnification and DrawHostedNpcs in this header, with a forward-declared NpcPreview and <vector>, so the full render and the timer's partial redraw share one path. Whole z takes a fast path that only shifts the scroll by the corner in map units. OnTimer has to map the host's screen rectangles back by z / m, and drawPreviewArea takes the zoom instead of an origin and magnification. The tab manager uses the same helper. Tests should pin down HostMagnification at 0.5, 1, 1.5, 2 and just above a whole value. They should also check that a sprite dot at z = 1.5 lands on the same screen dots as its tile, and that dots the sprites did not touch keep their value.